On PostgreSQL, an hours statement that holds several day subqueries (alike except for their day) is translated subquery by subquery. I want an option to have those day subqueries summed in one pass over the data. Callers should be able to learn whether a given statement actually was written that way, so they can tell when the option took effect.

Today PostgresPolicy answers the shared emitter on date ranges and group ordering among other things, and EmitForPostgres parses the text, rejects a stray "$" symbol and returns what sqlfront::Emit writes. Nothing in it asks for or reports a one-pass form. The shared emitter now declares three more pure virtuals: OnePass, Likely and AlwaysTrue. It also takes an optional bool* that reports whether the one pass happened. So this policy must implement all three or it will not compile. OnePass reads a new onePassDays option, which defaults to false, so existing output stays as it is unless asked for. Likely has no planner hint on PostgreSQL, unlike SQLite's likely(), so I only wrap the condition in parentheses. AlwaysTrue is TRUE.

EmitForPostgres then takes bool* onePass, defaulting to nullptr in its header, and passes it to Emit. Translated and TranslateBatchForPostgres carry it up to PostgresStatement::onePass, and AdaptStatement passes that on through its own onePass. Tests should check that with the option off, output and onePass stay false. With it on, a statement whose day subqueries differ only by day should report true, and one whose subqueries differ otherwise should report false.